In the folder check, every point it checks lands in one long table. The table offers no way to show only the problem points or to find a point by name. There is no quick way to step from one remark to the next. Reports cannot be printed for several points in one go.

I want the check to offer these things. It should filter the rows and search them. A key should jump to the next point with remarks and open it. It should write a PDF report for each selected point into a chosen folder.

A CSV from a stopped check should say it is partial. The verdict columns should stay visible next to long names.

Today BatchDialog lists files, workers fill rows_, and takeRows pushes them into the table through addRow(index, row). Sorting is allowed, so a row's table position is not its index among the files. The header keeps columns visible only up to the worst control-point level. A check stopped midway exports a CSV that looks just like a complete one, and nothing in the header records that it stopped. The dialog also has no filtering, no navigation between problem rows, and no reporting.

For filtering, I'll use a combo box filled from batch::filterChoices, keyed by strings, plus a search line edit. Hidden rows stay in the table and are only hidden, so sorting and the stored rows stay intact. applyFilter recomputes visibility after each batch of rows, and the search and the rule change whenever the user edits them. setFilter, filterKey and searchText let the main window restore the last choice. The onFilterChanged callback passes the key and the text as std::string so settings can store them. A "shown" label reports shownRows.

Because rows can be sorted and hidden, I'll store each row's file index in a new kIndexRole on column 0. addRow also gets an explicit position, "at", instead of assuming append. nextWithRemarks starts after the current row and scans shown rows in table order, wrapping to the top. It stops at a row with a blocking message, an unmet requirement or an unreadable file. It selects that row and opens the point, and the dialog stays open. It returns false when no shown row qualifies. An F3 shortcut and a button call it.

For reports, I'll keep the dialog testable rather than opening file dialogs directly. chooseReportFolder, templates and reportSettings are std::function hooks, and selectedFiles returns the selected shown rows in table order. reportsInto builds one PDF per file with its own number, named by pipeline and number. It runs under a QProgressDialog that can be cancelled. If the folder cannot be written, it tells the user and stops before using any number, so no numbers are lost. This needs report/report.h and batch/filter.h in the header.

The partial_ string records the stopped state. It holds the CSV's closing line, such as "Проверка остановлена: проверено N из 60 файлов", and is empty after a full run. The headingLines function will split headings longer than 30 characters into three lines. The kept-visible span then extends to "СТО Газпром 5.37". Tests should check:
- the CSV tail of a stopped check;
- both the levels column and the СТО column staying inside the viewport beside long names;
- file names appearing whole while the check is still running, not only at the end;
- filter and search visibility;
- F3 wrapping around;
- the reports written and numbers consumed, including an unwritable folder.